The media server only finishes reading a request header when it sees a CRLF blank line. Some clients end lines with a bare line feed. For those clients the server keeps reading until the connection drops and then treats the request as empty, so playback fails. Requests with LF-only or mixed line endings should be parsed just like CRLF requests, including the Range header.

Right now ReadRequestHeader collects bytes one at a time and returns the header only on "\r\n\r\n". HeaderValue then looks up a field by searching a lowercased copy for "\r\n" + name + ":" and reads the value up to the next "\r\n". An LF-only client never produces the terminator, so recv eventually returns zero or less and the function returns an empty string. I could try to match both terminators and both separators everywhere, but that puts the CR question into every consumer. It is simpler to drop '\r' while reading, so the stored header always has LF line endings. Then the terminator becomes "\n\n", and HeaderValue searches for "\n" + name + ":" with the start offset adjusted from 2 to 1 and the value ending at the next '\n'.

Mixed endings such as "\r\n\n" collapse naturally. Requiring a newline before the name still keeps the request line from matching a field name. Because the raw header in MediaRequest now has LF endings, I will update its comment, and any code that splits raw on "\r\n" still needs a look. Tests should cover CRLF, LF-only and mixed requests, and check that the Range value comes back without trailing characters.